The main window's title is unreliable. The constructor carries an old "8.34 … 2010" caption, while startup appends the version from a separate hard-coded "8.38" string, so the version lives in more than one place and can disagree with the about box and the report. The title also never shows which project is open or whether it has unsaved edits, and switching language probably loses the version part. The title should show the program version, the open project's file name and an unsaved-changes mark. It should stay correct across language switches. Leftover temporary reports should be cleared from the user's work folder, not the data folder.

Today the constructor passes a fixed caption with a 2010 version. Form_Load then runs ApplyLanguage and appends the tail of `StartupVersionText` to whatever caption that left. The tail is the text from index 6 on, cut with `std::min` so a short string does not throw. `model_.VersionText` is set from the same local constant, so the about box and the report get a version that is separate from any build-wide version. The append happens once, at the end of Form_Load. Anything that later resets the caption, which ApplyLanguage in `switchLanguage` probably does, drops the version again. Nothing ever names the project file or marks pending edits.

I will take the version from `model::ProgramVersionText()` so the title, the about box and the report all read one source. I will reduce the constructor caption to plain "Quorvel". I want the title built in one place, so I will keep a `titleBase_`. It is captured from `caption()` right after ApplyLanguage, because that text is language-dependent. A new `showProjectTitle()` composes it from five parts: the base, a space, the version tail (which starts with its own space, giving two), " - " with the file name of `InputFilePath` when there is one, and " *" when `InputChanged == -1` and `InputSaved != -1`. I will not keep appending to `caption()`, since repeated calls would stack suffixes. `switchLanguage` must recapture `titleBase_` after ApplyLanguage and then call `showProjectTitle()`. The places that open, save or mark input as changed also need to call it. MarkInputChanged and the save paths still need a look for that.

Edge cases: an empty `InputFilePath` gives an empty filename, so no " - " is added. A version text shorter than six characters yields an empty tail rather than an exception. The star depends on both flags, so a project that counts as saved shows no star even after it is marked changed.

Separately, Form_Load deletes the leftover temporary report from `DataPath`. Reports are now written to the work folder, so I will set `model_.WorkPath` from `ui.workFolder()` right after LoadSettings and before the cleanup, and look in `WorkFolder()` instead. Tests should pin down several things. The title after start should be exactly "Quorvel  <version> /EC 17.03.2017", and the about box should show the same version text. The file name should appear after opening or saving a project. The " *" should appear after an edit and disappear after a save. The title should survive a language switch.